The main window describes scanner result codes through a device-only text helper. Its wording, such as "Paper jam in the scanner", differs from how the same codes are described elsewhere. Every scan error message should use one shared wording for a result code, so the same failure always reads the same way.

Today on_scanProblem records the problem in m_scanProgress, then puts "The scanner stopped: %1" in the status bar, filled from deviceResultText(code). The other main window paths do the same with that helper: the failed scan start in callScan, reportLostPages, the OCR hand-off failure, and the critical box in on_scanFinishEvent. So the wording of a code depends on a header that only knows device results. I want all of these to draw on one general mapping, resultCodeText from ResultText.h, rather than keep a second device-specific table that can drift from it.

This is a rename of the call at each site and an include swap. The log lines still write the raw code, and the status bar is still marked as an error. Every caller of deviceResultText must move over, or the build breaks. Other users of that helper outside these files still need a look. The jam test should now expect "The scanner stopped: Paper jam" in the finish-time box. This pins that the dialog text comes from the shared mapping.